The test file for the sample quantiser and the 16-bit render path is hand-formatted in a style the project's automatic formatter does not produce. One-line structs, lambdas whose opening brace sits on its own line, and trailing comments with two spaces before them all get rewritten whenever someone runs the formatter. That leaves unrelated noise in every later change. The file, and the batch rendering code and its tests, should look exactly as the formatter leaves them, so a formatting check passes and future diffs show only real edits. Behaviour and test assertions must not change.

The quantiser tests are written in a compact hand style. The `Case` struct in `BiasAndLevelOfTheError` sits on one line. The `render` lambda in `SixteenBitOutputIsRoundedAndDitheredWithoutBias` opens its brace on the next line. Each `measure` call passes an inline lambda on a single line. The comment after `again.quantise` has two spaces before `//`. None of this is wrong as C++, but it differs from what the formatter does with the project's settings, so running the formatter over the tree changes this file. The batch command code, the batch planner and the batch tests show the same differences: lambda braces, two-space trailing comments, and switch cases with the return on the same line as the label.

I want the formatter's output itself, not a style tuned by hand. The obvious alternative is to adjust the formatter settings until they reproduce the current layout. That would mean chasing options for one-line structs, aligned case returns and lambda brace placement, and any mismatch would come back on the next run. It is simpler and more stable to accept the formatter's output everywhere and commit it in one go, separate from any functional work.

A few results look a little clumsy, and I accept them as they are. When a lambda is a middle argument, as in `measure (x, [&] (size_t i) { ... }, steps)`, the formatter breaks after the opening parenthesis and puts the whole argument list on the next line. In the batch code, `struct stat s {}` gets split so the braces land on their own line. Reshaping these by hand would only be undone on the next formatting pass. Rewriting them to dodge the formatter, for example by naming the lambda first, would change code for cosmetic reasons, which I want to avoid in a formatting-only change. The longer streamed message on an `ASSERT_EQ` in the batch plan test also wraps onto a continuation line, with the `<<` aligned.

The important constraint is that nothing but whitespace and line breaks changes. The `Case` fields keep their order, so the aggregate initialisers in `cases[]` still bind to the same members. The lambdas capture the same things and return the same values. The tolerances stay as they are: 0.02 for the mean and variance, 0.25 for the TPDF variance, 0.5 + 1e-6 for the largest error, and the 32768.0 step scale. The comment in the quantiser test still says that the block size does not matter. In the batch code the switch still maps each status to the same string and falls through to "not rendered".

No new test is needed, because the existing tests are the check. The quantiser, render and batch tests should build and pass exactly as before. The formatter, run again over these files, should report no further changes. If it does, some setting is still unstable and needs a look before anyone relies on a formatting check.